Turning the mouse wheel over a spin box, combo box or slider while scrolling a page still gives that widget the focus. The value stays the same, but the widget now holds the focus, and the next turn changes it. A wheel turn over a guarded widget should scroll past it and leave the focus where it was. The widget should still take the focus by click or Tab.

Right now WheelGuard's application-wide filter passes a wheel event on to the parent when the widget under it is a spin box, combo box or non-scrollbar slider, or carries "wheelNeedsFocus", and does not have the focus. Qt runs its wheel-focus handling before any filter sees the event, though. A widget whose policy is Qt::WheelFocus therefore gets the focus from that same turn, and the next turn edits its value. The test missed this because it sends a synthetic QWheelEvent straight to the widget, which skips the desktop delivery path where the focus moves.

I'll pull the "is this a guarded kind" check out of passesOn into a public guards(), and have passesOn use it. For every guarded widget with Qt::WheelFocus, I'll lower the policy to Qt::StrongFocus. Widgets that already exist get this in install(), and later ones get it on QEvent::Polish, which comes after the style has set its policy. Scroll bars stay as they are. The tests need a real platform wheel aimed at a point that is actually over the widget. They should check that the focus stays off the widget, and check the main window with the lock both on and off.